The booking store has no record of which reminders the user has already seen, so a reminder could come up again. The store should remember shown reminders so each appears only once. Stores that users already have on disk, written before reminders existed, must keep their bookings rather than be wiped and refilled.

Today the store keeps bookings, their hospitals and the user's watches in a per-user SQLite file. A file that is damaged or of another layout is thrown away and refilled from the service's next answer. Adding a table for shown reminders changes the layout. If an existing file were simply treated as foreign, users would lose their bookings until the next refresh. That includes bookings the service no longer lists and that the store deliberately keeps. So I want the first layout, which is today's tables without reminders, upgraded in place: add the reminders table and raise the layout version, while leaving the bookings as they are. Other layouts are still discarded. I am also adding `shownReminders` and `markReminderShown`, and announcing booking changes on the default notification center after the lock is released.

The test should rebuild a first-layout file from a current one. It saves a booking, then opens its own connection, drops `reminders` and sets `user_version` to 1. That connection has to be closed and removed before the store touches the file again. After that, marking a reminder shown must succeed, `shownReminders` must return exactly that key, and the booking must come back unchanged with its state "0".